The engine tests reach straight into the processor's internals: its parameter smoothers, prepared block size, delta buffers, oversamplers and level-change state. This makes those members hard to hide or restructure. We want the tests to stop depending on them as directly reachable members, so the processor's internals can be tightened without breaking the checks the tests make today.

Today the robustness test iterates p->parameterSmoothers to check that every smoother's current value stays finite. The odd-setups test reads p->preparedBlockSize, p->deltaBuffers[0] and VorlaZoralClipperProcessor::maxPreparedBlockSize. It uses them to check that an absurd announced block size of std::numeric_limits<int>::max() is capped, and that the delta buffer is 8 times the cap. Other test files similarly touch oversamplers and levelChangeState. Each of these depends on the members being publicly accessible. I'd rather route every internal read through one test-only accessor, EngineAccess, declared in a support header such as tests/support/ProcessorTestAccess.h. Then the processor only needs to grant that single helper access, instead of staying public or befriending each test.

The assertions themselves must not change. The checks on finite smoother values, the cap on the prepared block size, and the 8× delta buffer length all stay identical, and only the path to the data differs. The accessors should return references so that range-for over the smoothers and indexing into deltaBuffers still work. The cap constant also needs exposing through the helper. Each test file that uses EngineAccess must include the new header. The meterPeaks and levelChangeOverlay reads stay direct.